The ranked design list comes out differently in two places. The study page's layout table and the command-line optimise output should label the same columns the same way, but the console version shows the pitch without its unit. It also always says "流速 m/s", even for a condensing case where the study page says "蒸汽流速 m/s". Both places should show identical headings and values, so the two views cannot drift apart again.

Right now StudyPage::showLayout builds its own header list. It has "钢管" followed by the size, pitch, area, length, count, velocity, pressure drop, margin and mass headings, chosen by whether the tube is a coil and whether the phase is Condensing. It then fills each row from a local array of the Design's fields, with the margin scaled by 100. RunOptimise repeats the same two lists by hand and has already drifted from it: it has no steam check and shows a bare "螺距". The cause is the duplication, so I want one definition in the engine beside SearchDesigns, used by both front ends.

The pipe column stays out of the shared part because each caller names the pipe its own way. The page uses layout->designations and the console uses tables.pipes()[pipeRow - 1].dn. So DesignHeadings(base) and DesignValues(d) cover only the nine columns after it. Each returns a std::array sized by kDesignColumns, so the headings and the values cannot differ in count. The page converts each std::string with Q() and keeps its column count taken from heads.size(). In the console, the longer headings such as "蒸汽流速 m/s" probably need wider padding, so I'll go from 12 to 14 there. A test should pin down four things: the heading text for coil versus straight and condensing versus not, the order of the values, margin times 100, and that headings and values line up.